Today the app's page can take large answers from the app cheaply through shared memory. Its own large writes, though, such as file chunks sent over the page's scheme, still travel as request bodies, which WebKit carries in 8 KiB pieces at about 100 MB/s. Saving a big file from the page is therefore slow. The page should be able to hand the bytes of a Uint8Array to the app in shared memory and then name them in its write request. The write should land as before, and a clear error should come back when the bytes cannot be handed over or never arrive.

In the web process, the extension offers the app's main frame an object under kSharedAnswersGlobal with take, takeBytes and takeParsed. Each one takes a string token and pulls an answer the app left in shared memory. Nothing moves in the other direction. In the app process, a body write streams the request body into the write's temporary file on a worker thread, reading it with g_input_stream_read. So every large write the page makes pays WebKit's 8 KiB piece cost. The fix is to let the page put its bytes into memory the app can map, and send only a short token in the request.

I'm adding a give function to that same object. It takes a Uint8Array, copies its bytes into a memfd, and seals it with shrink, grow, write and seal. It then sends a user message to the view carrying the token, the length and the descriptor, and returns the token to the page. A typed array's buffer belongs to the page's heap and can change at any time, so a copy into a file of its own is the honest way to do this. The seals tell the app that the giver can no longer change the bytes. On the app side, sealed_files gets is_sealed_file_of_size, which accepts the descriptor only if it is a regular file with shrink, grow and write seals and exactly the announced size.

Ordering is the important part. The message goes out with webkit_web_page_send_message_to_view on the page's connection, before the page issues the request that names the token. That probably means the app receives the bytes first. Even so, the scheme side shouldn't depend on it. write_given_to_file waits through take_given_bytes. If the bytes never come, it forgets the pending write and answers 400, saying the bytes the page gave never arrived. The view's message handler has to route the new message to receive_given_bytes first, and a web process crash has to drop anything still held, through forget_given_bytes. Reading the given file uses pread with its own offset, because the descriptor's offset isn't the app's to rely on.

give can't go through add_function, because that declares a string parameter and passes no user data. I need a JSC_TYPE_VALUE argument so I can check it really is a Uint8Array, and the WebKitWebPage as user data so the message has somewhere to go. Holding the page without a reference is fine here, since the page outlives its frames' contexts. on_window_object_cleared now has to name the page parameter. Errors are thrown into JavaScript: for anything other than a Uint8Array, and for a failed memfd_create, write or seal, with strerror(errno) as the reason. sealed_copy retries on EINTR, keeps writing after a short write, and closes the descriptor on failure. Tokens come from a counter in the web process. g_unix_fd_list_new_from_array takes ownership of the descriptor, so I unref the list and don't close the fd myself.

Edge cases to watch: an empty array gives a zero-length sealed file, and the size check must still accept it. The app must refuse a file that is unsealed, only partly sealed, or of the wrong size. A token that never arrives must fail the write instead of hanging.

Tests should cover is_sealed_file_of_size. It should accept a sealed file of exactly its size, and reject one size off in either direction, no seals, a missing write, grow or shrink seal, and an invalid descriptor. Existing sealed-file tests should keep passing. An end-to-end check that a given chunk lands byte for byte would be worth adding where the shell's tests allow it.